The zip stage is only required to stay within 1.2x of a single zip call for small files. For large batches of small files it should be clearly faster than a single call, and the benchmark's stated goals should require that so regressions show.

Today the header of the benchmark sets one bar for small files: at most 1.2x the single zip call, whatever the count. Per-file time also has to stay flat within 1.2x across counts, and the large files have to stay within 1.05x. The packer is gaining a way for its caller to announce the next files. Worker threads then read, check, compress and encrypt those files while earlier entries are written, so at larger counts the stage should beat a single-threaded zip call rather than merely keep up with it.

I am tightening the stated goal so the benchmark says what the new work must achieve. For 1,000 small files the bar stays at 1.2x, since there is probably too little to overlap. From 5,000 files on it becomes 0.65x. The large-file bar and the flatness goal stay as they are, and so does the judging by user CPU time. It still needs a look whether the benchmark's checks and output compare against these figures or only the comment states them. The correctness side, meaning the same archive bytes with or without announcing, belongs to the packer's unit test and not here.